The main window hands out its window-position tracker as a mutable object, and the docking benchmark uses that to force the tick to read either the X server's or the toolkit's idea of where the main window is. The app itself never switches sources at runtime, so one of those measurements does not match what users run. The benchmark should measure the tick exactly as the app does, and the tracker should be read-only from outside.

Right now `tickSteadyState` takes an `askServer` flag and calls `main.windowPositions().setAskServer(askServer)` before showing the window. `BM_TickSteadyState` and `BM_TickToolkitPositions` are thin wrappers that pass true and false. This only works because `frmMain::windowPositions()` returns a non-const reference. I want that accessor to return a const reference from a const member function, so nothing outside the main window can reconfigure the tracker. Once it does, the setter call no longer compiles, and the toolkit variant has no way to force its mode. I'll drop the wrapper pair and make `BM_TickSteadyState` the benchmark body itself. Which source it reads then follows the platform: under xcb it asks the X server, and offscreen it reads the toolkit's copy. I'll reword the header comment to say that instead of pointing at the removed benchmark.

The rest of the body stays as it is: stopping `Timer1`, `Command2_Click`, `waitUntilShown`, and the `allocs_per_tick` counter. Any other caller of the mutable accessor or of `setAskServer` still needs a look, and probably so does whether the setter should survive at all. The tick needs no new test here. It is enough that the benchmark builds against the const accessor and still reports allocations per tick under both offscreen and xcb.